Building a zone index keeps every (cell, zone) pair in a buffer whose entries are wider than they need to be, and then passes them on through a callback that replays the buffer. For indexes over many or large zones this wastes memory during build. The pairs should take less space, and locating points must give the same answers as before.

ZoneIndex::Impl::build walks the cells that cover each gridded zone's reach. It asks the zone's AreaIndex for coverage, skips kOutside cells, and records the cell number with the zone id, or'ing in kWhole when the cover is kInside. Each record is a std::pair<std::size_t, std::uint32_t>, so the size_t plus padding makes it twice the width that two 32-bit values need. The records then reach detail::build_cell_lists only through a lambda that re-emits each pair. I plan to store detail::CellItem records, a 32-bit cell plus the item, and hand the vector to build_cell_lists directly. That drops both the padding and the indirection.

Narrowing r * grid.cols + c to uint32_t is safe only if the zone grid's cell count stays below 2^32. That depends on the target passed when the grid is shaped, so I still need to check it. The lists must also stay in ascending zone id inside each cell. That holds only if build_cell_lists places items stably in input order, so I need to confirm that for the vector form too. The existing fuzz check of ZoneIndex::Locate against a linear scan should pin this down, including zones over polygons with holes, as well as whole and partly covered cells.